Streamed JPEG framing currently gives up whenever the frame has insets, meaning the photo has to be shrunk to sit inside the frame. It also gives up when the composer would not place the photo in place, and the caller then falls back to decoding and framing the whole picture in memory. For large photos with inset frames, that fallback uses far more memory than streaming does. Inset frames should be handled by the streamed path as well, and the output bytes must be identical to the whole-picture path. A photo that is too small for the insets should fail with the same error the whole-picture path gives.

Right now frameJpegStreamed returns the untouched result as soon as frame.insets.left or frame.insets.top is non-zero. It does the same when composer.inPlace() is false. The only case it serves is the one where each band's photo rows can be decoded by reader.readRows straight into the result rows at pictureRect's x0 offset. The framing thread builds an array of row pointers for every band, decodes into them, and then calls composeRow and surround.paintRow. Insets send every such frame to the whole-picture fallback, which is exactly what the streamed path exists to avoid.

The whole-picture path shrinks the photo to fit inside the insets, probably with Lanczos3 through the resampler. If the streamed path is to match its bytes, it has to run the same filter row by row. Lanczos3RowStream from imaging/resample.h fits that: I feed it source rows through takeSourceRow, ask sourceRowsFor(shrunkRow) how many source rows an output row needs, and get each output row from outputRow. That avoids holding the whole photo. I'd rather not add a separate shrink routine for each band, because a band boundary would split the filter support, and keeping equal bytes is the whole contract here.

I'll wrap this in a small class in the anonymous namespace (which means moving the namespace close to after FileDescriptor), built from the reader and composer. When the photo stays in place, its fill decodes directly into the result rows as before, clamped to composer.photoRect(). When the photo is shrunk, it keeps a ring of 16 decoded source rows, with row r in slot r % 16. For each result row in the band, it pulls source rows until the stream has the ones that row needs, and then writes the shrunk row at photoRect.x0. The framing loop only ever calls fill and then composes. I'm also renaming pictureRect to photoRect at the call site, since the photo's rect is now what matters.

The edge cases are in the ring. A 16-row ring is only enough if the filter never needs a source row older than 16 rows behind the newest one decoded. That holds when decoding is lazy, meaning I decode only when sourceRowsTaken has caught up with rowsRead, and the stream keeps its own copy of the rows it needs. I still need to confirm that Lanczos3RowStream buffers its filter window internally instead of reading back through my pointers. The in-place branch uses a kBandRows-sized pointer array, and the clamping keeps y1 - y0 within it. At the end, a finish step has to decode any remaining source rows before calling reader.finish(), so a truncated photo is still caught even if the shrink never asked for the last rows.

A photo no larger than twice the insets has to throw the same "too small" error the whole-picture path does. I expect that error to come from the FrameComposer or prepareFrame check, which runs before any decoding, but I need to confirm that. The header comment that promises to decline frames with insets now needs rewording: the path covers upright colour or grey photos and declines EXIF-turned, CMYK or non-JPEG input.

For tests, the byte-equality test should gain inset cases across several sizes, scales, shadow positions, depths and backgrounds, including odd sizes such as 333x251 and 100x37 where shrink rounding matters. The "frame with insets" entry comes out of the decline test. There should also be a case with a 24x40 photo and the inset frame that checks the streamed error contains "too small" and matches the whole-picture message exactly.